The anonymous namespace in this file is split in two so that the public GradingPeriod definition sits between them, which makes the file harder to read. I want one contiguous block of internal helpers, with the public functions after it, and no change in behaviour.

Right now the file opens an anonymous namespace around DepartmentOf, closes it, defines the exported GradingPeriod (which calls IsGradingWeek and returns (week - 5) / 4 or -1), then reopens a second anonymous namespace for kNoSchoolLevel, kTermEndPeriod, kMaxTutoring and onward through kGradeFloors. The split probably exists only because GradingPeriod was dropped in near the top. I plan to delete the close/reopen pair and move GradingPeriod to just after the single closing brace, beside CourseMarkRange. This is cleaner than moving the later constants up, because all public definitions then sit together. The one thing that matters is that IsGradingWeek is still declared before the new position. It stays in the merged namespace, so that holds.

The body stays exactly the same, so week values that are not grading weeks still return -1. The related cleanup drops unused includes and an alias from the injuries source and an include from a file that included week_injuries.h. I should build to check that nothing else relied on those includes. Existing tests on GradingPeriod at grading and non-grading weeks should pass unchanged.